When a pager comes back and is programmed again, its earlier record still claims the old capcodes, so later checks warn about a pager that no longer holds them. A call to the register can wait on the server without end, and one dropped connection fails the whole call. A station cannot tell whether its register was restored from an older copy or swapped for another one. A verified pager whose record fails is simply lost. The register should mark written-over records and let a person confirm trust with a reason. Calls should end in bounded time and retry safely, and failed records should be kept for later.

Today the register's schema is at version 3. A pager's record carries its capcodes, its replacement links and its outcome. uses_of() reports every verified pager holding any of the asked capcodes, leaving out only group capcodes. If a pager is seated again and rewritten, nothing ties the new write to the old record, so the old one keeps presenting capcodes the pager no longer has. record() either succeeds or returns an error. A verified pager that reached the hardware but whose record failed leaves nothing the station can retry from. No call has a time limit of its own, and a lost connection turns into a failure the caller has to handle, since connection_lost() only tells it the register may be opened again.

For the rewritten pager, I add overwritten_by and overwritten_at to PagerRecord and give it a version 4 schema. I also add overwritten_words() so the window and qrv47ctl phrase it the same way. The station already reads the capcodes from the seated pager before writing, so seated_pager() runs the same lookup as uses_of() and remembers the verified records it finds in seated_. The next record() whose write reached the pager marks those records overwritten inside its own transaction, through mark_overwritten(). Doing it in a separate call would leave a window where both records claim the pager. settle_rows() also needs to move a programmed row from a seated record to the new one when the new one holds the capcode too, and uses_of() has to skip overwritten pagers.

For the going-back problem, the register gets an id made once from random bits and a sequence that grows with every change to a capcode's row. A station remembers both. If the sequence is lower than one it has seen, the register went back. If the id differs at the same place, it is another register. That memory lives in the station. Since it can be wrong after a deliberate restore, trust() records a person's confirmation in the register, with user, host, station, reason and what was remembered, and returns the identity at that moment. set_sequence_watch() tells the station the new sequence after each record, read with its commit, so it never has to poll.

For time limits, a Limit object sets a deadline when the outermost call begins, and nested calls share it, which is why it tracks whether it is the outer one. Every entry point takes one. again_while_lost() reopens the connection and runs the call again while the failure is a lost connection and the deadline leaves time. The danger is counting twice. reserve and job_take may leave the first try's capcode to its lease, which is harmless. record_once instead takes an `again` flag, because the first attempt may have committed before its answer was lost, and a second try must then find its own record rather than insert another. I split reserve, begin_writing, record and job_take into *_once bodies for this.

For the failed record, set_journal() gives the Register a StationJournal. A verified pager whose record fails goes into it, and the failure says so. After a record that succeeds, the journal's pagers are recorded through record_kept(), which skips any the register already has. The migration must add the columns, the identity table with a single seeded row, and the confirmations table. PostgreSQL needs a sequence object, which is why Database has to provide sequence_schema(). kPagerColumns and record_of() must grow to 31 columns, and rows_of_capcodes now also reads the pager column.

Tests should cover several things. A version 3 register must migrate to 4 and keep exactly one id across reopenings. A seated pager that is rewritten should get overwritten_by and overwritten_at, and uses_of() should then omit it. A failure inside record() must leave no mark. A connection dropped mid-record must not produce two records. A stalled server must end a call within kCallSeconds. A journaled pager must be recorded once, even when the lost answer had in fact committed. The sequence should rise with each record, and the watch should see it.